When a sibling thing reads its state before it is attached to the gateway, and the gateway is still offline (as after a restart), that state never reaches the cloud once the gateway connects. The cloud then shows nothing for a flagged sibling, such as a watchdog, until its next change. Once connected, the gateway should send the state already held by siblings that report changes. Siblings that do not report changes should stay quiet. The acknowledgement should reach the sibling as it does for any other report.

Today the sibling test attaches a sensor and a watchdog, connects the gateway, and only then subscribes to things/+/state. It expects the first line on that topic to be the watchdog's state after its first live change. Only the watchdog has setReportChanges(true). With this order the test cannot see anything the gateway might send at the moment it connects. Nothing in the test feeds the siblings a state before they are attached. So the restart case is untested, where a sibling has already read a value while the link was down. As far as I can tell the gateway reports a sibling's change as it happens. A change made before attaching, or while disconnected, probably just gets dropped. That needs a look in the gateway code.

The behaviour I want is narrow. On connect, each attached sibling whose report flag is set sends its current state once, and unflagged siblings send nothing. Publishing every sibling's state on connect would be simpler, but it breaks the meaning of the report flag, which the rest of this test relies on. There the sensor's live change to t 30 must still not go out. Queuing every offline change for replay is also wrong, because what the cloud needs is where the sibling stands now. The acknowledgement path must count this first report too, so the sibling sees it as published.

In the test, both siblings change before addSibling: the sensor to t 29.0 and the watchdog to flags 0. I create the subscriber and wait for its subscription before connectGateway, so the connect-time publish cannot slip past it. The first line must then be exactly the watchdog's topic with {"flags":0}. Nothing from thx9_100_A1B2_7 may appear before it. Each later assertion shifts by one. The live watchdog change becomes line two. watchdog->published must reach 2 rather than 1, which shows both reports were acknowledged. The two cloud-driven sensor states become lines three and four. The final count of lines becomes 4, which still proves that the refused update, the bad JSON and the unknown id produce no state.

One edge case needs care. The sensor's t 29.0 must never show up: not on connect, and not when the cloud update later makes the sensor publish. The exact line contents and the total count cover that. The test needs no other changes; the removal checks that follow are unaffected.